The app-level logging tests still run on the old scripted camera doubles. The other dialog tests are moving to cameras built from camsim's model. These tests should do the same, so the app is checked against one camera model rather than a hand-written stub that can drift from real camera behaviour. While moving them, the small start-up check should join the help-with-log test, because both describe what one start of the application does with or without options. Behaviour must not change: the same boxes, the same dialogs and no log file.

The fixture builds the application from a ScriptedHost and a ScriptedFactory pulled in through scripted_camera.h. The dialog rig and the connection and load-file tests are moving to the model-backed factory in model_link.h, so this file is one of the last users of the scripted factory. Swapping the include and the factory member in the fixture should be enough. The tests here never touch the camera factory's knobs directly. They only use host counters (boxes, mainDialogs, connectionDialogs) and the grabber name the dialog receives. That lets ModelFactory stand in without any other edits. I still need to confirm it builds the same default connection dialog flow, so that exactly one Select Port is posted.

The standalone StartUpRunsTheMainDialogWithTheDefaultGrabberName test is short and repeats the same setup. I'll put it at the end of the help test as a second phase. That phase starts the app with an empty command line and checks several things: one main dialog, one connection dialog, the grabber seen as "clserme4.dll", a mainDialogResult of 0, and no log file at path. The main-dialog tests are being merged the same way. Since the combined test now covers both cases, its name should say so: help with log shows usage and writes the trailer, a question mark writes no log, and an empty command line runs the dialog. The inline note about the posted Select Port becomes the phase comment.

One edge case needs care. The second phase runs on the same application object after ExitInstance. Before that phase, host.boxes already holds two entries, so the new checks must not assume an empty boxes vector. The connectionScript is set fresh, and the path check relies on no log option being given. The test should pin down that nothing from the earlier -H runs leaks into the plain start.